Pausing a radio today is not a real pause. The player keeps only a small back buffer, so after Pause nothing is kept, and you cannot go back to hear something you just missed. Listeners want live pause and rewind. Pausing should keep the stream coming in, so Play picks up where it stopped. They want to step back or forward within the last few minutes and return to live. They want to save what was just heard to a file, exactly as the station sent it. Memory has to stay bounded however long the pause lasts.

Right now ensureHandle sets three demuxer options once, when the player is created. demuxer-max-back-bytes is m_backBufferBytes, 512 KiB by default. demuxer-max-bytes is ReadAheadBytes. demuxer-donate-buffer is "no". setBackBufferBytes only updates the back limit as a live property. setPaused just flips mpv's pause flag and emits nothing. So behind the play position there is about half a minute of a 128 kbit/s stream, and nothing in the engine knows where the cached range begins or ends. There is no way to seek within it and no way to write it out.

My plan is a single limit for forward and back together, sized in minutes. I move all three settings into one applyCacheLimits. It can act as set_option_string when the handle is new, or as set_property_string afterwards. With time-shift on, demuxer-max-bytes becomes the whole budget and donate-buffer becomes "yes". Then whatever a pause reads ahead is taken from the oldest kept data, and memory stays under the limit however long the pause lasts. The other approach would be to raise demuxer-max-back-bytes alone. That leaves the read-ahead growing on its own during a pause, with no overall bound, so I prefer the donated single limit.

Minutes have to become bytes, and a stream's byte rate is only known once it plays. readWindow reads demuxer-cache-state. It takes total-bytes and the last seekable range, then works out a counted rate with timeshift::CountedRate. When the resulting limit moves by more than a twentieth of what was applied, it reapplies the limits. play() resets m_countedRate and reapplies, so a new station starts from the fallback. load() resets the window, m_atLive and m_seeking, because a fresh connection starts with an empty cache and plays live. mpv returns whole numbers as INT64 and others as DOUBLE, so a small helper, nodeNumber, accepts both.

Polling runs on a timer that is active only while timeShiftActive(), meaning minutes > 0, a handle, and state Playing. setState and setTimeShiftMinutes both start or stop it. The timer ticks every second while paused or behind live, and every five seconds at live. The live lead (end minus position) is sampled only while truly live, not paused, seeking or buffering, so it means something while the listener is behind. m_seeking is set on MPV_EVENT_SEEK and when I send a seek myself, and cleared on PLAYBACK_RESTART. seekTo clamps through timeshift::SeekTarget. It skips steps under a quarter second and marks us live when the target lands within LiveTolerance of the live point and we are not paused. goLive unpauses first. dumpCache uses dump-cache through command_async with a DumpReply userdata. MPV_EVENT_COMMAND_REPLY then emits cacheDumped with success when error >= 0. A second dump is refused while m_dumpPath is set.

setPaused now emits pausedChanged only when the value actually changes. A pause clears m_atLive and shortens the poll interval. The header needs the new signals and accessors. The desktop menus (Pause, ±30 s, Direct, Keep), the MPRIS CanPause, CanSeek, Seek and Position, and a keeper that calls dumpCache all build on this.

Tests should pin down a few things. With minutes > 0, donate-buffer is "yes" and demuxer-max-bytes equals BufferBytes. With minutes at 0, it is "no" with ReadAheadBytes. The limit is reapplied only on a change of more than a twentieth. A pause followed by Play does not report live. Seeking to the live point restores live. A second dumpCache during a pending one returns false. A reply carrying a different userdata does not clear the pending dump.